The per-register helpers in the vector blitters return several SIMD registers at once, as small structs of two or three registers or through reference out-parameters. The helpers are SplitProduct, AddSplits, LoadExactChroma, PackPixels, StorePixels, ExactSums, ExactChannels and FastChannels. The compiler is free not to inline them. If it calls them instead, those registers can pass through memory, which adds stores and reloads to the innermost conversion loops. I want these steps to always end up merged into their callers, so the hot loops keep their values in registers no matter how the compiler's inlining heuristics judge them.

In this file each step of the colour conversion is its own function template over a vector traits type V. SplitProduct returns a Split of two registers, and AddSplits combines two Splits. LoadExactChroma returns ChromaTerms. ExactSums returns Sums, which holds six registers (redA/redB, greenA/greenB, blueA/blueB). ExactChannels and FastChannels return Channels of three packed registers. PackPixels hands back two registers through references, and StorePixels wraps PackPixels. These are plain templates inside an anonymous namespace, so inlining is left entirely to the compiler.

The problem is what happens when the compiler declines to inline. A struct of several __m128i or __m256i values generally cannot be returned in registers under the usual calling conventions. It goes through a hidden return slot in memory, and the same is true of the reference out-parameters in PackPixels. A call to ExactSums, for example, would spill six registers and the callers would reload them. Every one of these steps runs once per register of pixels in the row loops, so a single call site left out of line costs loads and stores in the hottest code. The functions are small, but the heuristics may still refuse once several of them nest: ExactChannels calls ExactSums, StorePixels calls PackPixels, and AddSplits consumes the results of SplitProduct. Larger loop bodies, for instance those built for a wider register type, make refusal more likely.

I will force the matter with a file-local macro, BLIT_INLINE, that expands to [[gnu::always_inline]] inline. I will put it in front of each helper that returns or writes back registers, with a short comment explaining why. A macro keeps the attribute in one place and makes it easy to extend to new helpers. I prefer always_inline over raising inlining thresholds through compiler flags, because flags would affect the whole build and would depend on how this file is compiled. I also considered restructuring the helpers to return one register at a time, but that would fragment logic that naturally produces a pair or triple, such as the quotient and remainder of a Split or the red, green and blue channels.

Scope matters. I am annotating only the per-register steps, not the row-level drivers such as ConvertRowExact. Those are large, and forcing them inline would bloat code and increase register pressure rather than help. The gnu attribute spelling is accepted by GCC and Clang; I should check whether the project ever builds with a compiler that would reject it. The definition also should not clash with a macro of the same name elsewhere, which I still need to look into, since these headers appear to be included into several translation units.

Nothing about the arithmetic changes. The function bodies, the shifts by 3 and 13, the masking with kConversionScale - 1 and the byte masks 0x1F and 0xE0 in PackPixels all stay exactly as they are. Results should be bit-identical, and the effect is purely on the generated code.

For tests, the existing equivalence test that compares the vector blitters against the reference over random cases is what should pin this down. It should still pass unchanged. It is also being widened with a "mild" mode that keeps luma between 60 and 180 and chroma between 108 and 148, so that at brightness 0 no dithering chain clamps and none forgets its carried error. That exercises the new side-by-side dithering path alongside these helpers. Checking the performance benefit itself would require looking at the generated assembly or running a benchmark, which no unit test captures.